Restoring a sparse member from a generic TAR tape does not give back the file that was archived. The restore trusts the catalogue alone and copies the member's extents straight into the destination. For a sparse member, the bytes on tape are not the file: they are only its data runs, and their total differs from the file's length. Both a whole-file restore and a byte-range read of a sparse member should yield the expanded file, including when its data continue on a later volume. Non-sparse members should restore exactly as they do now.

Today both handlers begin the same way. `LocateFile` walks the volume's catalogue with `CExtentCollector`, which sets `ByteCount` from the archive record's segment length and collects the extents. It follows continuation volumes until the extents hold `ByteCount` bytes, or reports `ErrorShortExtents`. `ReadUserFile` then prepares the destination for `ByteCount` bytes, and `ReadFragment` maps the stream range onto the extents. Both stream the extents through `ReadNextExtent`. No header is read again.

For a sparse member, the tape holds fewer bytes than the file's length, and they sit at offsets that only the sparse map gives. So the extents never add up to `ByteCount`. The search presses on through continuation volumes and then fails short, or, if it did find them, copies packed data as if it were the file. Nothing in the catalogue record says the member is sparse. The member's own headers say it: the pax records or the GNU sparse header. So I have to go back to tape and read them.

The catalogue record already carries its `Position`. I will keep it as `FileStart` and give `LocateFile` an optional `dataBytes` target. A first call with a target of zero stops on the first volume. It still reports `ErrorNoFile` when nothing is catalogued, and it yields the header position. From there the steps are asynchronous. First comes a header-block read into the block buffer. If `GetPaxDataLength` reports pax data, a read of the pax records follows. If the typeflag is 'L' or 'K', the GNU long name or link data are skipped and the next header block is read. Once `GetSparseForm` is known, a non-sparse member gets the ordinary `LocateFile`. A sparse one calls `LocateFile` with its on-tape size from `GetSize`. Its extents become data runs for a `CSparseRestore`, which reads the map and expands the file.

I considered reusing the ActiveCircle header check, which now begins a sparse restore too. But that check assumes the data directly follow the headers on one volume and passes a single run. Here a member can span volumes, so the runs must come from the catalogue extents, each with its own volume. That is also why `Begin` gets `false` here. Putting the header steps in one `LocateAndReadHeaders` function keeps the two handlers from duplicating the states.

Several edge cases need care. `LocateFile` now runs twice on one operation, so it must clear `Extents` first, or the second pass would double them. The block buffer holds the header while the headers are read, and it must be cleared before the user file or the fragment stream is appended. For a sparse member, `PrepareDestination` has to use `Sparse->FileSize()`, and only after the whole map is read. The map can take several reads in `SparseMapRead`. The enum needs `HeaderRead`, `PaxRead`, `SparseRead` and `SparseMapRead`, and both switches need the fall-through wiring. The stream offset `first` moves to the top of `ReadFragment`, since more than one case uses it. The short-extents message should count against the bytes actually needed. The header and allocation includes for the tar file, scan steps and `NewNoThrow` come along.

Tests should restore a sparse member whole and by byte range and compare against the expanded file. They should cover a sparse member whose data continue on a second volume. They should check that a non-sparse member behind pax records, and one behind a GNU long name, still restores byte for byte. Finally, a sparse member with missing extents should report the shortfall against its data bytes, not its full length.